On the About screen, the Tab key does not follow the visual order. The language drop-down appears above the OK button, but it is not the first stop. Tab should reach the language choice first and then OK, as on every other form, so keyboard and screen-reader users move through it predictably.

In AboutDialog, cmdOK is created, and made the default and cancel button, before lblLanguage and cboLanguage are built. The tab order probably follows creation order, so OK comes ahead of the language drop-down even though the layout places the language row above it. The keyboard test's expected order for frmAbout only lists cmdOK, so it never caught this. I'll move the creation of OK, together with its setDefaultAndCancel call, to after the language row is assembled. That keeps the rule that creation order equals visual order, rather than patching it with an explicit setTabOrder call that other forms don't use. OK stays both default and cancel.

While I'm there, I'll set the accessible name on cboLanguage before its items are added. A screen reader should announce "Language" rather than the first row. The frmAbout entry in tabFollowsTheVisualOrderOnEveryForm should expect cboLanguage then cmdOK, which pins the order down.